Several unit test files each carry their own private copy of a helper that builds a grid from rows of text, a helper that serves word lists from in-memory strings, or both. The copies have already drifted: one grid builder guards against an empty row list and another does not. The tests should share one definition of each, so fixes reach every test.

This test file defines MakeGrid and ListsOf in its anonymous namespace, next to Transposed. Its MakeGrid sizes the grid from rows[0].size() with no check. That reads past an empty vector, while the grid test's copy returns width 0 when rows is empty. Its ListsOf is the same as the word-list test's copy: a WordLists factory that looks up the text by length and returns nullptr when the length is missing. I am moving both helpers into one shared test header as inline functions in namespace polimreza, outside any anonymous namespace. Each test then includes that header and deletes its local copy. For MakeGrid I keep the empty-safe version, so this file's callers now get the guard too.

Transposed stays local because only this file uses it. Every local copy should go in the same step. Otherwise a local copy in an anonymous namespace hides the header's definition, so that file's callers keep using the old copy. Other test files may have similar copies and still need checking. The header brings in grid.h, word_list.h, <map>, <sstream> and <memory>. This file's own includes of those can probably stay. The existing tests should pass unchanged. One cheap extra test would check that MakeGrid({}) gives a 0×0 grid.